The sound manager header is tangled with the scene layer. It owns the scene's sound player and installs it globally, and it pulls in scene and app headers for task and GUI-callback interfaces that belong in core. Its stream modes are opaque hex numbers. The media layer should stand on core alone. The scene's sound steps should keep working whenever a sound manager exists, and tests should still be able to install their own player.

Right now SoundManager holds a SceneSoundPlayer m_player. Its constructor installs that player through iSceneSoundPlayer::install, and its destructor uninstalls it. That makes media depend on the scene layer. The header also includes engine/app/iTask.h and engine/scene/iGuiMethod.h, so media reaches into app and scene too. I'm moving iTask and iGuiMethod to engine/core and pointing the includes there, and other headers follow the same move. I'm dropping m_player and the install/uninstall calls. Instead, iSceneSoundPlayer::installed() falls back to the scene's own player while a sound manager exists, and an explicitly installed player, as tests use, still wins. The SoundNode and ModifierSound registrations leave the media type registrations and probably move to the scene side; that still needs a look.

MODE_LOOP and MODE_ONCE become compositions of SNDX flags from soundlib/include/sndx.h, which replaces the src path. The composed values must equal the old 0x132 and 0x130, which I still need to check against the header. A test should pin down that installed() returns null with no sound manager and no installed player, returns the scene's player once a manager exists, and returns an installed player in preference to both.